The plugin's tests reach the fake Win32 platform through two routes. One is a separate recording shim with its own namespace for the call log and the canned answers. The other is a set of loose globals for the test window, edit handle and host. Each test file has to include and mix both, so the support code is harder to follow and to extend. I want one fake: a single namespace that holds the host, the platform answers, the call log and the standard handles. Every test should use only that. The hardening tests need to move over without changing what they check.

Right now the hardening test includes a separate recording header. It reads the StretchDIBits lines through recording::Calls() and clears that same log before each paint. It sets the client rectangle through recording::answers(). It reaches the host through the global fakeHost, passes the global testWindow and testEdit handles, and builds frame info with an unqualified Frame helper. The fake host's source file used to define those globals, including a reference fakeHost bound to fake::host(). So one fake was already there, only spread over two namespaces and a layer of aliases.

The fake host source is now dropping those globals and the recording include. Its SetUp calls fake::Reset, names handles through fake::Name and uses fake::window, fake::windowDc, fake::windowMenu, fake::instance and fake::edit. So this file has to follow. The alternative would be to keep the old globals as thin aliases so nothing else needs to change. That would leave two names for the same object, which is exactly the confusion I'm removing, so I'd rather change every caller outright. The other test files are changing the same way, for example CaptureTest and WindowMessagesTest.

In this file the mapping is mechanical. The recording include goes. recording::Calls() becomes fake::Calls(). recording::answers().clientRect becomes fake::platform().clientRect. fakeHost becomes fake::host(). testWindow and testEdit become fake::window and fake::edit. Frame becomes fake::Frame. The sscanf pattern in Blits stays as it is, and so do the width and centre loops, the 106 client height and the Screen cases from INT32_MAX down to INT32_MIN. This assumes the new log formats StretchDIBits lines the same way the recording one did. I should confirm that in the fake's formatter; otherwise Blits would quietly match nothing and the narrow-client test would pass vacuously.

One edge to watch is ordering. Capture writes displayedPixels and sourceBytes on fake::host() after notifyVideoOpened, as before. The client rectangle is set per iteration on fake::platform() before PaintView. Since fake::Reset now runs in SetUp, I need to check that it resets clientRect and the host settings between tests. The RightButton test writes "Screen" values into settings, and a leftover value could leak into the next test.

No new tests are needed; the existing ones are the check. The narrow-client test should still see only source columns inside the picture width. The right-button test should still show 1 for the large stored values and 0 for the negative ones. If fake::Calls() came back empty because the log flag were off, the first test would lose its meaning. SetUp now turns on fake::watch().log, so that's covered, but it's worth confirming that at least one blit is recorded.